In the results list, rounding can hide a small value or show it as "0", and the unit is not always clear. Each result line should offer hover text with the full-precision value and its unit word, matching the lines exactly for every screw type.

Today ResultsLines picks its rows inline. It uses kTwoStageRows when the screw type is TwoStage and kSingleScrewRows for any other type. It then builds one string per row with ResultLine. The hover text has to line up one-to-one with those lines, in the same order. So whatever produces the tips must choose exactly the same rows. If I copy the ternary into a second place, the two choices can drift apart: someone could add a screw type or row set to one and not the other, and tips would land on the wrong lines.

So I move the choice into a single function, ResultsListRows(screwType), declared in the header beside SingleScrewResultRows. ResultsLines and the new tips builder will both call it. I prefer this to making ResultsLines return line-and-tip pairs, because that would change the signature its existing callers depend on. Tests should check, for each screw type, that the tip count equals the line count and the order matches. They should also check that a value small enough to display as "0" shows its real value and unit in the tip.